When a user answering "which to set" for mode isopleths types more mode names than allowed, the program stops with "readmodeiso : too many modes set". That throws away the whole session over a typing slip. It should instead tell the user how many they typed and what the limit is, then ask again, the way other bad input is handled.

Right now, typing "g en cor" after setmodeiso yes ends the run with the fatal message "readmodeiso : too many modes set". Other bad answers are already handled more gently: the isopleth range prompt reports the error, says "try again" and only gives up after several tries ("readisopleth : too many tries"). The mode-name prompt should behave the same way. It should report "too many mode isopleths : N (max = 2)", print "try again: which to set : " and read another line. The maximum of two modes stays as it is. I want the message to give both the count typed and the limit, so the user can see what went wrong without guessing.

The existing case two_modes_too_many_with_three expects the fatal stop, so it has to change. It should expect no stop, the new message for 3, a retry with a single "g", and then the normal "specifying mode isopleths for g:" flow, printing 0.1000. I also want a second case where the user types too many twice in a row, first 3 names and then 4 numbers. That case should show each retry prints its own count and the prompt comes back each time. The reader code needs a look to see whether it should also cap retries, as readisopleth does.